The one-line accessors on Win32FindData (nFileAttr, cCreatTime, cLastATime, cLastWTime) and the OWIN32FINDDATA factory pack the signature and body onto one line. The other accessors in the same file, such as nFileSizeH and cShortName, use a multi-line layout. The file should read in one consistent style so future edits and reviews are not cluttered by formatting noise. Behaviour must not change.

Right now most Win32FindData accessors, for example nFileSizeH and cShortName, put the body on its own line between braces. Four of them are still written as single-line definitions: nFileAttr reading a u32 at os::kFindAttrOffset, and the three time getters returning 8-byte fields at the creation, access and write offsets. OWIN32FINDDATA, which just returns a default-constructed Win32FindData, is also on one line. This mix is probably left over from a formatter setting that allowed short functions on a single line, or from hand edits. Either way it makes the file look inconsistent and causes churn whenever someone runs the formatter on nearby code.

I'll expand each of those five definitions into the same brace-and-indent shape as their neighbours. I'll keep every expression exactly as it is: the same offsets, the same field width of 8, and the same helper calls to os::ReadU32 and Field. I'm not going to fold in any refactoring, such as a shared helper for the time fields, because that would mix a semantic change into a layout change. The project's formatter configuration probably needs a look so that it doesn't collapse these bodies again. No new test is needed, since the generated code is identical. The existing tests for the FINDFIRSTFILE path and the accessors should keep passing unchanged, and that is enough to confirm nothing moved.